The pricing model gets margins wrong when tax is included in prices. In Price mode, with "Tax in Price?" ticked, a cost change computes margin from the hand price, which still holds the tax, so the margin comes out too high. AutoFill copies Price A's hand price into B, C and Special, so the tax can be taken off twice. It leaves their margins disagreeing with their prices. A filled margin does not reprice its level, so those levels stay at 0. Every level's stored margin and price should agree.

Today, when the cost changes in price mode, `changed(PriceBox::Cost)` sets each level's Profit box from `value(l, PriceColumn::Hand) / cost()`. The hand box holds whatever the operator typed. With the tax-in tick on, that figure includes tax, so the margin is inflated. The price itself is the excl value, so the margin has to come from `PriceColumn::Excl`. A test should pin this: tick on, hand 11.25, cost 4 gives excl 10 and margin 150.

`autoFillFrom` treats every column the same way. It raises Price A's text in that column by the category percentage and writes it into the filled level's box. For the hand column, that copies A's hand form without regard to B's own tick. If B keeps tax in its box, the tax is stripped again, and B's margin is never touched. For the Profit column, it writes the raised margin but does not price the level, which leaves B and C at 0.

My plan has three parts. For Profit, I write the margin and then call `repriceFromProfit(l)` whatever the level's guards are. In price mode, I return early on Profit, because there the filled level's margin should follow its own price, not A's margin. For the hand price, I start from A's excl value raised by the percentage. I write it with `taxFactor(l)` applied when the level's `taxInPrice_` is set and `taxStripDone_` is not, so the value matches what the box expects. I then assign the margin derived from the level's excl over the cost, but only if it is finite, since a zero cost would give inf or NaN.

Tests should cover tax 15 with all ticks on and A's hand at 11.50. The expected results are excl 10/11/12/9, incl 11.50/12.65/13.80/10.35, and margins 100/120/140/80. The category-3 case should now show B and C priced from their margins.